Reading the built-in glass catalogue at start-up does more work than it should. Every line of the tab-separated table allocates a fresh list of its fields, and the list of glasses grows one entry at a time, reallocating as it goes. The catalogue is read on every launch, so this cost is paid every time. I want the table parsed with fewer heap allocations and with exactly the same results: the same glasses, and the same lines refused. I also want a benchmark so the parsing cost can be tracked.

Right now `splitFields` builds a `std::vector<std::string_view>` for each line and pushes every field into it. That is at least one heap allocation per line, before `readGlass` even looks at the count. `readGlass` accepts only 5 or 6 fields, so nothing past the sixth is ever needed. In `parseGlassTable`, the `glasses` vector starts empty and grows by reallocating as it fills.

I'll replace the vector with a fixed array of six views plus a count. It keeps `size()` and `operator[]`, so `readGlass` only needs its declared type changed. I could instead keep the vector and reserve six slots, but that still allocates once per line. A fixed-capacity array costs nothing on the heap.

The one subtlety is lines with more than six fields. They must still be refused, not silently cut short. When a seventh field is about to start, I bump the count to seven and stop; the existing check then rejects the line. A line of exactly six fields ends on the final `npos` and keeps a count of six. Other callers of `splitFields`, if any, still need a look, since they would now see at most seven.

For the output, I reserve one slot per newline plus one. That is an upper bound on the number of lines. It over-reserves a little when lines are blank or refused, which I accept. The benchmark reads the catalogue file and reports the glass count.

Tests should pin down a few cases:
- lines of 4, 5, 6, 7 and many fields, checking that only 5 and 6 parse;
- an empty trailing field;
- a file with no final newline;
- a file that starts with a byte order mark.